When the game page asks to open a new window, such as a top-up page or a notice, the client should hand that address to the player's default browser. It should do this only for web addresses. Other schemes must go nowhere, and a page that opens windows in a burst must not flood the desktop. It should be limited to a few openings within any ten-second span. The game view itself must stay on its current page.

A new-window request from the game view needs a clear policy. Opening it inside the game view would lose the player's game. Opening everything in the browser would pass along odd schemes like "ssh:" or "javascript:" and would let a misbehaving page spawn endless browser tabs. I want requests for http(s) addresses forwarded to the backend's browser opener. Anything else should be dropped. A throttle should cap how many go through in a window of time. The limit is three within ten seconds, measured against the backend's clock rather than wall time, so tests can drive time by hand. The handler probably needs a look to confirm it reads that same injectable clock.

The test should pin these points down. The two non-web schemes open nothing. Five rapid https requests yield exactly the first three, in order. A request nine seconds later is still refused. At the full ten seconds the window has passed, so the next request opens. That pins the boundary as inclusive of ten. Throughout, the view records only its single initial navigation, which proves new windows never redirect the game view. Refused requests should be dropped, not queued, since replaying stale top-up pages later would confuse the player.